A game in progress is lost when the sudoku window closes or the program ends. The next run always starts fresh. The running game should be kept between runs and offered for resuming when the window opens. If the kept game cannot be read, it should be set aside rather than block startup. A failure to write it should be told to the player once, not on every move. The notes check box should also take effect whenever its state changes.

Today Process takes an outcome from the game model. It moves the grid's current cell to the model's, repaints on request, shows any messages, focuses the grid and applies state. Nothing in it writes the game anywhere. showEvent only installs the event filter and calls FormShow. I want the outcome to carry two requests: storeGame and forgetGame. I'll honour them in Process before the message loop. ShowMessage opens a modal box, so the player may quit while it is up, and the game should already be on disk by then. forgetGame goes to FServices.store->Discard, guarded by a null check, because the services may come without a store. StoreGame keeps an FStoreFailed flag so a write error is reported once per run. The resume offer has to wait until the window is up and painted. A queued invokeMethod from showEvent puts it after the show, so the question appears as a box in front of the window rather than before it. The clock then has to restart from the model's start time, which is what StartClock is for. cbxNote also needs its toggled signal connected like the other check boxes.

The confirm service now needs a yes/no question. The benchmark has to use a store in its own temporary folder so it never resumes a real user's game. Tests should pin down that a kept game is offered once, that an unreadable one is set aside, and that a failing store reports only once.